A script run is bounded today only by the number of lines it executes and by CALL depth. That does not bound the work. A short loop can repeatedly concatenate a value until it is huge. It can also recase or delete from long host messages, or search with a pattern that costs the product of the two lengths, and the host stays held the whole time. I want each run limited by the bytes it reads, writes and compares, and writes longer than a value bound refused. Either limit should end the run the way EXIT does, keeping what was already written.

Right now MainLoop counts executed lines against maxLines and ends the run at the line bound, at the ends of the script, or on Ended. The handlers do whatever their values demand. V resolves a value and hands it back without any accounting. Write copies whatever it gets. DoStrCon appends every parameter into a scratch string before writing. DoStrDel copies the whole text into scratch and then erases from it. Recase copies before recasing. DoStrPos calls text.find, which for a part like many a's ending in b, searched in a long run of a's, compares almost the whole part at every position. So one line can cost megabytes, or hours, and a line bound cannot see that.

I'll give TRunState a byte budget and a longest-value bound, filled from the run's bounds. I'll charge in the handlers, where the sizes are known, so the loop stays cheap: it only checks, once per line, whether the line budget or the byte budget has gone negative, by testing the sign of the two or-ed together. The line that pushes the budget below 0 still finishes, and the run ends after it. Charging rules: a text read through V costs its length, because reading scans it for escapes. A text written costs its length, because writing copies it. A fixed numeric operand was parsed when the line was prepared, so I should read it directly and not charge it. That means I takes over what NumberOf did and only goes through V for variables. A number written is at most 11 bytes, so the line bound already covers it. IF is charged inside EvaluatePrepared, which needs an overload that takes the budget. The old signature can forward with a throwaway counter.

The value bound has to act before anything gets built. Otherwise the allocation I'm trying to avoid happens anyway. In STRCON, summing all the lengths first would resolve every value twice, and message runs would pay that on every join. Instead I'll check each piece against what has been joined so far, in uint64 so the sum cannot wrap, and stop as soon as it would be too long. STRDEL should find the kept parts on the source view and join them only once they fit. An out-of-range index or a non-positive count becomes "delete nothing". Recase checks the length before it copies. CONINFO writes its three texts in order and stops at the first one refused, so the later fields and the flags keep their old values.

STRPOS needs a search that can stop partway, and std::string_view::find can't. I'll use memchr to jump to the part's first byte, compare at most 16 bytes there, and only on a match compare the rest in blocks that double in size, charging each block. Then the charge stays within roughly twice what actually matched at a position, plus one block. If the budget runs out, the answer is unknown and the run ends; it must not report "not found". An empty part, or one longer than the text, answers npos with no charge, which matches the old behaviour for an empty part.

Outside this file, RunScriptBounded takes a bounds struct, and the maxLines overload stays as a wrapper. I still need to check what default byte and value bounds RunScript passes, because MaxValueBytes defaults to 0.

The tests should run with tiny bounds and pin down the exact line each run ends on. MOV 'abcd' then MOV 'xyz' ends before MOV $c at 13 bytes but not at 14. ADD on a six-digit variable is charged only its read. IF $m = $m with a five-byte $m differs between 9 and 10. A value longer than the value bound is refused and the variable keeps its old value. STRPOS on the pathological pattern stops when the budget runs out.